Casting a picture or movie to a UPnP renderer today tells the caller nothing: show and play return no result, so a caller cannot tell whether the TV took the medium, refused it, or never answered. The caller also has no way to ask the renderer whether it is playing or stopped. And when the current renderer reappears at a new address with the same identity, the manager keeps talking to the old, dead address. Callers and tests need a play result, a way to query the transport state, and the current renderer to follow a device that moved.

Right now `playMediaWithUrl` and its two wrappers, `showJpegImageWithUrl` and `showMP4VideoWithUrl`, are void. The play sequence sends SetPlayMode, then SetAVTransportURI, then Play, and drops every result. When there is no renderer or no AVTransport it simply returns. So a caller, including the namespace tests that drive a real renderer, can only guess from events whether the renderer accepted anything.

I'll make all three return `std::int64_t`, using the codes the SOAP actions already produce. Missing renderer or transport gives -1. Otherwise I keep the current behaviour of sending every action no matter what the one before returned, since changing the sequence is not the goal. The result is SetAVTransportURI's code if it is non-zero, and Play's code if not. SetPlayMode is optional on many renderers, so its failure must not mark the play as failed, and I ignore its result. I'll document the meaning in the header: 0 when both answered 200, -408 for no answer, the negated status for a refusal. I'm trusting the action methods to report it that way and still need to confirm it in the SOAP layer. I considered stopping the sequence at the first failure, but sending Play after a refused URI is harmless, and it keeps the timing the tests already rely on.

Next, a `transportState()` query. It goes through the same renderer and transport lookups, calls GetTransportInfoWithInstanceID with instance "0", and maps the state string through the existing `stateForTransportState`. It returns nullopt when there is no renderer or transport, or when the call returns non-zero. That way a caller can tell "unknown" apart from a real state. The call blocks, and the header should say so.

The third problem is in `UPnPDBUpdated`. When a renderer restarts on another port with the same UDN, the database describes it anew and produces a new device object. `setAvailableRenderers` then replaces the list, but `currentRenderer()` still holds the old object and its stale address. The fix: before replacing the list, check whether the current renderer is missing from the new list by pointer identity. If it is, look for an entry with the same `uuid()`. If one exists, call `setCurrentRenderer` with it after the list is set, and log its `xmlLocation()`. I compare pointers first so that an unchanged device is never swapped. Matching on uuid alone would also work, but it would reassign on every update for no reason. If no entry has that uuid, the current renderer stays as it is. This still needs a look: whether keeping a vanished renderer current is right, or whether another path clears it. I also need to check that `setCurrentRenderer` handles the old object's subscriptions sensibly. `std::find` needs `<algorithm>`.

Edge cases: with no current renderer, nothing moves. Two entries with the same uuid would leave the last one found as current. That is acceptable, but worth a thought.

Tests should pin down several things. Showing a movie returns 0 against the test renderer, and -1 with no renderer. `transportState` reads PLAYING while playing and STOPPED after the end or after stop, and nullopt with nothing current. A renderer restarted with the same UUID on a different port becomes the current renderer again, and a play afterwards succeeds. The test harness already gains parameters for name, uuid, port and log, which suits that move scenario.